We have three hand-written result types that do the same thing: the general Result, CompanionResult and PairingOutcome. Each is a value-or-error type, and each keeps its own copy of the storage and accessors. The copies have already drifted. PairingOutcome reads its error through failure() where the others use error(), and CompanionResult lacks some of the value accessors the others have. We want one shared behaviour, with the error type free to vary, so every result reads the same way at call sites.

Result<T> stores a std::variant<T, std::string>. It builds from a T or a Failure and offers ok(), the bool conversion, the value accessors, operator* and operator->, and error(). CompanionResult and PairingOutcome repeat this with CompanionError and PairingFailure as the error type, and each has its own gaps and names. I want a single template over T and E that holds the variant and all the read-side accessors. Each module then derives from it and declares only how its error is constructed.

I keep error construction out of the public base on purpose. One reason is that T and E may be the same type. Result<std::string> stores a std::variant<std::string, std::string>, and two implicit constructors, one taking T and one taking E, would be ambiguous. So the base offers a protected constructor selected by an empty tag type, and only the public value constructor. The other reason is that each module accepts different inputs. Result takes a Failure, so a bare string is never mistaken for an error. PairingOutcome also accepts a PairingFailure::Kind, and I express that as a delegating constructor with a nullopt retry delay. Simple aliases would lose both of these. The Result<void> specialization probably stays as it is, but it still needs a look.

Every call to PairingOutcome's failure() has to become error(). CompanionResult gains the accessors it was missing. The derived classes keep [[nodiscard]]. Tests should pin several cases. Result<std::string> must work on both paths, with error() returning the sentence. A PairingOutcome built from a Kind must report that kind and no retry delay. A CompanionResult<> built from a CompanionError must report false.